When two terminal failures of the same job finish at about the same time, both can send the "first" alert for the streak, even with once-per-streak alerting on. The user gets a duplicate failure alert. The store should decide which failure alerts first, so that only one alert goes out per streak.

Today AdmitTerminalFailure reads the streak that RecordFailure returned. It computes due from the failure count against rules->afterFailures and from the alerted flag in that snapshot. If due is true and the snapshot shows the streak not yet alerted, it calls MarkStreakAlerted. Two concurrent failures can both read alerted as false, so both are due and both mark the streak. That is a read-then-write race. The fix is to let one statement decide. The UPDATE only matches rows where alerted = 0, and MarkStreakAlerted returns a Result<bool> that is true when exactly one row changed. So only the caller that flips the flag counts as first.

The service then returns false below the threshold. Otherwise it always marks the streak and admits the alert when oncePerStreak is off or this call was first. If the store write fails, I log it and still admit the alert, which matches how the earlier rules-read failure is treated. The header comment has to describe the new return value. In the alert-rules test, the query for alert events probably needs to poll until all seven messages land, because the event row can appear after the server has seen the post.